Undo after an "all pictures" run misbehaves for pictures whose file names are not valid text in the current locale, for example names holding stray non-UTF-8 bytes. Such files are not reliably found by name. Their size is left out of the free-space check before the run. After the run, their stored size, time and content hash do not describe the file on disk, so undo can treat a picture the user never touched as changed. Undo should recognise these files as exactly as any other. It should also count their size and read their contents under the name the file system actually holds.

Today the undo keeper looks at files through Qt's path handling. hasRoomFor sums QFileInfo(f).size() for every distinct file. runFinished records size and lastModified from a QFileInfo and hashes the file through a QFile opened by path. restore compares a fresh QFileInfo and hash against those records. All of this goes through Qt's conversion of a QString to bytes. For a name whose bytes don't survive that conversion, the lookup probably misses the real file. The size then reads as zero, the stamp is empty, the hash is empty, and restore cannot tell an untouched file from one that was edited or removed.

The project already has a helper in core/FileNames.h, nativeFileName, and the neighbouring code for apply checks and folder listing is moving to it. I'll use the same helper here rather than fix QFile::encodeName locally, so all code agrees on one mapping from name to bytes. For size and time I'll call ::stat on the native name and wrap the result in a small Stamp: size, plus modification time to the millisecond from st_mtim. A missing file gets size -1. In restore, "exists" becomes size >= 0, and hasRoomFor clamps a missing file to zero so it adds nothing to the space needed. stat follows symbolic links, so the stamp describes the file reached by whatever name is given. Both sides of the comparison come from the same function, so precision matches.

For the hash I'll open the file through RegularFile and hand its descriptor to a QFile. The open then uses the project's name handling, and probably refuses anything that is not a plain file rather than reading from, say, a pipe left in its place. RegularFile signals trouble by throwing AppError, so contentHash catches that and returns an empty array, as it already does when opening fails.

A test should create a picture whose name holds bytes that aren't valid UTF-8. It should pin down three things: hasRoomFor counts that picture's real size, restore classes it as unchanged after a run that wrote it and nothing else touched it, and it is classed as changed once its contents are altered. Deleting a kept file before restore should still count as changed. I still need to look at the other callers of contentHash and any remaining QFileInfo uses in this unit.